The Python bindings for the light classes give script writers no help. The OmniLight and SpotLight constructors and setters carry no docstrings, so help() shows nothing useful. Their parameters are unnamed, so signatures read as arg0, arg1 and calls cannot use keywords. This matters most for SpotLight.setAngles, whose two numbers are easy to mix up. Each constructor and method on both light classes should have a short one-line description and properly named parameters. The bindings for the other node types and Model are getting the same treatment, and the lights should match them.

At present bindLights registers OmniLight and SpotLight against classes already declared on the module, which it looks up through m.attr. Every member is a bare def: a name and a member pointer for the methods, and just the init type list for the constructor. Pybind11 therefore makes up positional names like arg0, gives no docstring, and rejects keyword arguments. The cause is simply that nothing was ever passed beyond the function itself.

The fix is to give every def a py::arg for each parameter plus a docstring string. I could hand-write signatures in a separate stub or docstring file, but that would drift from the bindings. Keeping the names and text inline next to each binding is what the other binding files are now doing, for example the ColorNode, MirrorNode, shell and PBRNode bindings and Model, so the lights should follow the same pattern. The parameter names should read naturally from Python: name for the constructors, color, brightness, distance, amount, softness and node for the shared setters, and phi and theta for the two cone angles. The descriptions should be short, and setControlNode should read "Hangs the light below node.", following the "Hangs the ... below node." wording the other files use for setControlNode.

The one method that needs care is setAngles, which takes two values. I will name them phi and fraction and describe it as setting phi, then setting theta to phi minus that fraction of phi. I should check the SpotLight implementation to confirm that this is what it computes before I commit to that wording. The number of py::arg entries must match each function's arity exactly, because a mismatch makes pybind11 fail to compile the binding. So I need to check that setColor on the lights takes a single argument. ColorNode's setColor takes r, g and b, but the light's may take one colour value, and I should not assume the two are the same. Behaviour does not otherwise change, because positional calls keep working.

A test should import the module and check that OmniLight.setBrightness.__doc__ and SpotLight.setAngles.__doc__ contain the new text and the parameter names. It should also call SpotLight.setAngles(phi=..., fraction=...) and a constructor with name=... by keyword, so a wrong name or count is caught early.